The main window holds the whole precision box itself. That covers building the editable combo box and its red alarm frame, checking the text as it changes, applying it on Enter, on leaving the box or on a list choice, guarding against re-entry while an error box takes the focus, and keeping it in step when a project opens. This logic is spread across the window's header and three source files. It should become one self-contained widget that the window only places, asks to apply, and reports errors from, with behaviour unchanged.

At present MainWindow owns a QComboBox called precisionBox_ and a QWidget called precisionAlarm_. It also keeps three pieces of state: appliedPrecision_, checkedPrecision_ and applyingPrecision_. It has three slots, ShowPrecisionValidity, PrecisionEntered and PrecisionDone, plus ApplyPrecision, and together they implement the box. Validity is tried against a copy of the settings, or against the defaults while a command runs. The factor is applied through runner_.RunNow, and the text is recorded as applied only when there is no error. The queued connections exist so that an error box does not open mid-focus-change. The re-entry flag stops a second check when that error box steals focus. All of this is precision-specific, yet it sits among unrelated window code in three files.

I plan to move it into a PrecisionBox class built on the panel at the same rectangle. The window then touches only a small surface. It calls Apply(runner) when the box asks for it through ApplyAsked, and also from ReadyToRun. It passes Refused outcomes to Report. It uses Text() in PullControls, Show(state) in PushControls, SetLocked in LockInput, and Box() for the tab chain. This is cleaner than keeping the slots in the window and only moving the widget construction, because the applied and checked text and the re-entry guard belong with the box. The header no longer needs to declare QComboBox, so I can drop that forward declaration. I will replace it with a forward declaration of PrecisionBox.

The behaviour has to carry over exactly, and tests should pin these cases. An invalid text shows the frame and is refused with the factor left unchanged. Enter followed by the editingFinished that comes with it must not produce two error boxes. Nothing is applied while a command runs. Opening a project sets the text without re-applying it. The box's line edit must become read-only when input is locked.